When the file that remembers TLS details for the mail connection cannot be written, the user is probably either told nothing or told again on every session, including each reconnect. The wanted behaviour is that the mail watcher reports the problem exactly once, naming MailTls.txt in the data folder, and otherwise keeps working. That way the user learns why the remembered TLS state is not kept, without a repeated nag on every reconnect.

Right now the test host, CountingHost, throws away reportMailProblem calls, so nothing pins down how write failures on the TLS memory surface. The idle test already runs through several sessions: count changes, connection losses with growing reconnect delays, and a resume that logs out and reopens. That makes it a good place to show that a persistent write failure is reported once and not once per session. I probably need a flag on the watch, or wherever the TLS memory is saved, that remembers the problem was already reported. I have to check that the save path reports failures through the host at all. I would rather keep the watch state than rely on the file object, since each session may build its own. A retry that succeeds later should not cause confusion either.

For the test, I make the host collect its problems into a QStringList. Before the watch starts, I create a directory at data.path(mail::kTlsMemoryFileName) so that writing the file must fail. After the reconnect cycles, I expect exactly one problem that contains "MailTls.txt in the data folder cannot be written". Other problems can appear too. The missing secret store for the password is one of them, so I filter by the text instead of counting every problem, and I print all of them on failure. The test needs mail/tls_memory.h for the name constant and QDir for mkdir.